Writing an icon family from a large picture is slow, and the user waits for it. Today every PNG slot is compressed only after its whole square has been made, so making and compressing happen one after the other. Squares with wide transparent margins, such as wide or tall pictures fitted into a square, still go through the full compressor. I want each PNG to be compressed while its square is still being made, row by row as the decoder produces it. Transparent stretches should cost almost nothing. The output must still be valid PNG, and file size should stay about the same.

Today the header declares a PngEncoder that holds a libdeflate compressor and two buffers and reuses them across pictures. The buffers are the filtered data plus rows, and their capacity is tracked in m_capacity and m_rowCapacity. encode takes a finished QImage and compresses it in one call. libdeflate only works on a whole buffer, so compressing cannot begin until every row of the picture exists. That is why compression follows decoding instead of overlapping it.

I am replacing that with a row-fed PngWriter built for a known width and height. addRow takes one ARGB32 row, premultiplied or not, and converts it to RGBA while keeping the previous row for the Paeth filter. The filtered bytes go into a band that is compressed every few dozen rows through a streaming deflate, which probably means zlib behind an opaque Stream. That keeps zlib out of the header, just as the forward-declared libdeflate type kept libdeflate out before. Whole-zero rows are only counted in m_zeros and written later in one flushZeros, with the Adler checksum kept by hand in m_adler. finish returns the bytes, or an empty array when a row is missing or compression failed. A caller should be able to test for emptiness, not receive a truncated PNG.

PngEncoder stays for callers that already hold a whole image, but it no longer carries any state of its own. I need to check that nothing depended on its reuse of buffers. The row source feeds the writer of each square in `compressed` from the rows above the fitted rectangle and then from each reduced row. IconFamily::fromImages has to accept PNGs made ahead of time. Tests should decode writer output and compare pixels with the source for premultiplied and straight input. They should cover all-transparent and partly transparent pictures, a width of one, and too few rows giving an empty result.